Every form that waits on another station's lock currently spells out its own table name and lock kind by hand. It also passes the worker's result to the finishing step through a heap-shared slot. This repeats lock knowledge across forms and makes each call clumsy. The ODBC logon's auth-mode read should name its lock from one shared place and hand its result straight on, as the other forms are being changed to do.

Today frmODBCLogon::GetAuthMode calls db::runLocked with a literal lock description: the table "tblAuth", LockKind::Reads, and this as owner. It makes a std::make_shared Result<SessionStart::AuthChoice>. The worker lambda writes into it and the done lambda reads *mode to call showAuthMode. That shared slot exists only because the worker had no way to return a value. The table name also lives in the form instead of beside the accounts code that owns it.

I'll assume runLocked can now forward the worker's return value to the done callback. The worker then just returns start_.GetAuthMode(), and the done lambda takes a const Result reference. The lock comes from accounts::authModeReadLock(this), declared in the accounts lock header, which I include. The logon form uses accountsReadLock the same way, so both account reads are described in one place. Once the shared slot is gone, <memory> can probably be dropped here; it still needs a check that nothing else in the file uses it. modeWaited_ and the cancel path stay as they are. A test should pin down that the helper still describes a Reads lock on tblAuth, and that the auth mode still reaches showAuthMode, including when the wait is cancelled.